The fixture that simulates volumes (a removable "a:" drive as the medium and a fixed "c:" drive), backed by a temporary directory, is defined privately inside one test file. Other test files need the same setup, so it should be reusable instead of copied.

Right now this file defines a `Memoria` struct in its anonymous namespace. It holds a `QTemporaryDir`. On construction it installs a `VolumenesSimulados` with unit 'a' as removable and 'c' as fixed. On destruction it uninstalls it by passing nullptr to `Volumenes::instala`. Its `raiz()` returns the path of the "a" subdirectory. Because it lives in an anonymous namespace, no other test can use it, and another test would have to copy it and keep the copy in sync.

I'm moving it as-is into the support directory as `support/Memoria.h`, next to `Cli`, `Entorno` and `Muestra`. This file then includes that header instead of `platform/volumenes/Volumenes.h`. That include was probably only needed for the fixture, but I still need to check that nothing else here uses `Volumenes` directly. The new header has to pull in the volume headers, `QTemporaryDir` and `<memory>`, and keep the same semantics, above all the uninstall in the destructor. Existing tests that use `Memoria` should keep passing unchanged. That is the check that the move is faithful.